When a folder has a stacked mount laid over itself, asking where a path inside it really lives gives an incomplete answer. Examples are a pass-through mount of a folder at that same folder, or an overlay whose lower layer is the folder it is mounted on. The file system underneath never shows up, because the lookup runs into the stacked mount again and stops. The underlying places should be reported, as they are for stacks mounted elsewhere. Users of such setups (bind-style pass-throughs, overlays over /usr and the like) currently get wrong or missing locations.

Today `reachIn` walks from a folder to every place it can be found. For the folder it asks `Index::holder` for the mount at the longest mount point that is a prefix of the path. If that mount is stacked, it rebuilds the same trailing names under each folder in `stackedOn` and follows those. The index keeps one entry per mount point in an `unordered_map`, filled with `try_emplace`, so only the first listed mount at a point is kept. `followed` records normalized paths to stop a stack that leads back into itself.

That breaks when the stacked mount sits on its own source. Suppose `/data` is passed through at `/data`. For `/data/x` the holder is the pass-through, its `stackedOn` is `/data`, and the rebuilt path is `/data/x` again. `followed` already has that path, so the walk stops. Even without that guard, `holder` would return the same pass-through, because it covers the point. The mount that really held `/data` before the pass-through was mounted is never reached. An overlay over its lower layer fails the same way. The reason is that a stacked mount's folders were resolved before that mount existed, so where they lie has to be answered as if the mount were not there.

So I give `holder` an optional mount to leave out, and I thread the stacked mount through `follow`. Each step into `stackedOn`, whether from the holder or from an entry returned by `below`, passes along the mount it came from, and that mount is skipped when placing the under-folder. For this to find the mount beneath, the index has to keep every mount at a point, not just the first. The map becomes an `unordered_multimap` filled with plain `emplace`. Among several entries at one point I still prefer the first listed that is not excluded, which keeps today's choice when nothing is excluded. Since `entries_` is fully built before `byPoint_` is filled and is never resized afterwards, its element addresses are stable and ordered, so comparing `Indexed` pointers gives list order. I considered tracking mount order some other way, but the pointer order is already there and needs no extra field. Excluding only the immediate stacked mount, rather than every mount listed later, matches the stated idea and keeps the change small. Whether deeper orderings need more care probably deserves a look later.

The loop guard also has to change. The same path reached while excluding a different mount can resolve differently, so `followed` becomes a set of path and excluded-mount pairs. Termination still holds: the set is finite for any real input, and `deepestStack` still caps the depth. The starting call passes no exclusion, so a plain lookup behaves as before.

Edge cases: when the only mount at a point is the excluded one, the search falls back to shorter prefixes, which is what "the mount underneath" means. Relative layer paths are still dropped by the absolute check. Entries found through `below` are still reported only when they have a `fileSystemRoot`. Callers of `holder` elsewhere keep working through the default argument, though any that relied on single-entry behaviour probably need a look.

Tests should pin down three cases. In the first, with a root file system at `/` and a pass-through of `/data` at `/data`, a folder under `/data` yields a place on the root file system. In the second, an overlay at `/usr` with lower layer `/usr` yields the root place for a path under it. In the third, a genuine cycle between two stacked mounts still terminates, and with no stacking the results are unchanged.